Members cannot flag a group to the operator today, so there is no way to report abusive or problematic groups. Group members should be able to report a group they belong to, with an optional short reason. Reporting again should renew the existing report rather than add duplicates.

The group service header declares the membership calls (create, join, leave, rename, picture, memories), but nothing lets a member raise a concern with the operator. I am adding a reportGroup declaration that takes the caller's id and the endpoint's Args. It returns nothing and takes no ChangeSet, because a report changes nothing other members see and there is nothing to publish. I also need a bound on the reason, kReportReasonMax at 500, checked after trimming. An empty reason after trimming should be stored as no reason. The include paths of access.h, changes.h and taskqueue.h become prefixed with domain/ to match the project's move to rooted includes.

In the implementation, the caller must be a group member, checked through m_access.member. I will write the report as an upsert keyed on reporter and group, so a repeat report updates reason and date_updated. removeGroup must also delete group_reports rows. The call needs registering in AppServer. The access test should confirm outsiders are refused.